The accelerator-clash check cannot tell which string groups are a single menu. A group such as "Menus" can mix items from several menus, and comparing all of them would report clashes that aren't real. Users need a way to say in the project's check ignore file that a named group is one menu, so that the clash check compares only strings known to share a menu. The list must be saved only when it has entries and read back exactly. Malformed entries must be reported with clear messages, the same way the file's other damage is reported.

The ignore file already holds "SwitchedOff" and "Ignored", and TQMCheckIgnores saves them, loads them, compares them and reports damage. The clash check now compares only strings in groups known to be one menu, so that knowledge needs a place to live, and this file is the natural one. It already travels with the project, and other tests show Save As carrying it along to the new file. The tests that use it call SetOneMenu, IsOneMenu and OneMenuGroups. SetOneMenu returns whether anything changed, so callers can tell when the file actually needs saving.

I'm keeping the group names as plain strings and matching them exactly, case included. A test should pin this down: "file menu" must not match "File menu". I could normalise case or trim spaces, but group names are user data, and a loose match would quietly merge two different groups. Order matters for a file that is written deterministically. The saved form lists the names on one line between "SwitchedOff" and "Ignored", in the order they were added. Names containing quotes must be escaped correctly and read back unchanged, so the test uses a name with embedded quotes.

Edge cases come next. Setting a name that is already present returns false and must not duplicate it. Unsetting a name that isn't present also returns false. After an unset, only the remaining names are left. A file with only one-menu groups and no ignores is not empty, so IsEmpty has to take the list into account. Otherwise the file might be skipped on save or removed. Per the task, the key should be absent from a file when the list is empty. This new test only covers a file that has entries, so the hand-written-file tests are where to confirm the empty case.

For damage, I'm extending the parameterised cases to match the existing SwitchedOff wording. A non-list value reports "OneMenu: expected a list of group names". A non-string entry reports the index, as in "OneMenu[1]: expected a group name". Other tests change alongside: the command test shows that marking "Menus" as one menu turns a mixed group into two clash findings. The GUI tests share a helper that marks "File", because the warnings-filter test now relies on that clash.